Every program's wWinMain writes out its own GetMessage/TranslateMessage/DispatchMessage loop. In this tool the loop also calls the window's PreTranslate, which bundles accelerators, the box Esc/Tab rules and dialog keys together. The programs should share one message loop, with the tool's keyboard behaviour and exit code unchanged.

Today this wWinMain pumps messages itself. Each message first goes to window.PreTranslate, which applies the accelerator table, then the window's own Esc and Tab rules for its boxes, then IsDialogMessageW. Only if none of them takes the message does the loop translate and dispatch it. The exit code comes from msg.wParam once GetMessageW stops returning a positive value. The other programs repeat the same loop without the hook. I'm moving the loop into a common RunMessageLoop. The tool passes its window's LoopHooks, which name the window, the accelerators, a key_rules callback and a dialog_keys flag, so the shared loop applies them in the same order.

PreTranslate then keeps only the box rules and returns false for everything else. Otherwise accelerators and IsDialogMessageW would run twice. One case needs care: PreTranslate returns early when hwnd() is null, so the shared loop probably has to skip accelerators and dialog keys when there is no window. A test should check three things. Accelerators still fire when focus is in a box. Esc and Tab in boxes follow the window's rules before dialog navigation. The WM_QUIT code from PostQuitMessage(0) reaches exit_code.